The Wiring dialog exposes its widgets (polarity buttons, the eight segment boxes, the order buttons, the board chooser, the previews, the message and the button box) as public members, only so tests can reach them. That leaks internals into the class's interface and lets any caller modify them. The controls should be private, and tests should still be able to find and drive each one.

Today WiringDialog declares anodeButton, cathodeButton, segmentOnBit, windowOrderButton, reversedOrderButton, boardChooser, previewBinary, previewHex, message and buttons as public pointers, commented as there for tests to drive. The tests in the dialog's own suite and in the screen-reader suite reach straight into dialog.segmentOnBit, dialog.message and dialog.buttons. I want these pointers private with m_ names, like m_settings and m_pattern, so the public interface is just the dialog's real API: chosenWiring() and accept().

Adding a getter per widget would put the same exposure back under another name. Instead, each control gets an object name equal to its member name without "m_", and the segment boxes are named "segmentOnBit0" to "segmentOnBit7" by bit number. I note that scheme in the header comment. Tests then look widgets up with a namedChild helper, which the tests will also use for another dialog's field "entry", reached today through an entry() accessor. The constructor has to call setObjectName on each control, and every use of a member in the source moves to the m_ name. I need to check that no non-test caller reads these fields. A good check is the tab-chain test, which should find every control by name. If a name is misspelled, namedChild should fail at once and not hand back a null pointer that only crashes later.